The engine cannot yet read the signal under a sampling clock with timing error. We want to produce a run of outputs, each being the signal read at its own index plus the timing error that a jitter chain gives that output. The chain should advance by one per output, and the error should be zero beyond every tap. This should be fast on every CPU and use the same lane-width selection as the other interpolation paths. It matters for modelling converter clock jitter, where per-output sinc reads through the scalar path are far too slow.

Today `kernels()` picks one build from a static table: 8 and 4 lanes when `VESK_INTERPOLATOR_WIDE` is defined, and 2 in every case. It takes the first build whose lane count fits within `min(cpu_lanes(), lane_limit)`. Each `Kernels` entry carries `one`, `stepped`, `batch` and `walk` function pointers. There is no entry for a read whose position error changes per output. Building one from `sinc_interp_batch` would mean first filling `fracs`, `centers` and `at` arrays from the chain for each output, then interpolating. That is an extra pass over buffers, and the chain state would live outside the kernel. I would rather add a `jittered` slot that takes the `JitterChain`, the `JitterClock` and the output range. Each lane width can then compute errors and interpolate together. So `widest`, `wide` and `baseline` each need an `interpolate_jittered_impl`, and the header forward-declares both types while this file includes `engine/jitter_clock.h`.

`Engine::read_jittered` just forwards to the selected kernel with the usual `{sigre, nullptr, tmpre, nullptr, sampnump}` source. Outputs go to `tmpre[first .. last-1]`. While here I also want `sinc_interp_batch` to stop splitting the work into `batch`-sized pieces and pass the whole count through. That is only correct if every `batch` implementation handles counts larger than `batch` itself. I still need to check each impl before relying on it, or a large count could overrun whatever per-chunk scratch they use.

Edge cases: an empty range where `first == last` should write nothing and leave the chain where it was. Outputs past every tap carry zero error, so they should equal a plain read at the index. The chain must advance by exactly `last - first`. Tests should check these points. They should compare jittered output against scalar `sinc_interp` at the perturbed positions, and force each lane width through `lane_limit` to confirm the builds agree. They should also confirm that `sinc_interp_batch` with a count above `batch` matches per-point results.